The little-endian byte helpers in the `rd` namespace cover unsigned integers but have nothing for signed 32-bit values or IEEE 754 reals. Code that parses or writes records with float, double or signed int fields has to hand-roll bit casts and shifts. That duplicates logic and risks host-endian or aliasing mistakes. I want the same load/store and bounds-checked "at offset" reading for signed 32-bit integers, single-precision floats and double-precision floats. An out-of-range offset must read as zero, exactly as the existing integer helpers do, so a truncated buffer can never cause a read past its end.

Right now the header has raw pointer helpers like `LoadU32` and `StoreU32`, which assemble values byte by byte in little-endian order. It also has span-based accessors. `ReadU16` returns a bool. `U32At` and `U8At` return 0 when the field does not fit. Reals and signed ints are missing. Callers probably reinterpret bytes themselves, which is easy to get wrong if done with a pointer cast. It also quietly assumes host byte order.

I will build everything on the existing U32 primitives so endianness stays in one place. A float is a `LoadU32` followed by `std::memcpy` into a `float`. That avoids strict-aliasing trouble and needs `<cstring>`. I use memcpy rather than `std::bit_cast` to keep the header's requirements modest. A double is two `LoadU32` calls combined into a 64-bit word, with the low word first. The stores mirror this. The signed forms are just static casts to and from the unsigned 32-bit value, which gives two's-complement wrapping on any mainstream compiler.

For the bounds-checked float readers I write the check as `offset > bytes.size() || bytes.size() - offset < N`. Computing `offset + N` could wrap for a huge offset, and this form cannot. Both `F32At` and `F64At` return zero on failure, matching the convention of the integer accessors. `S32At` delegates to `U32At`, so it inherits that function's bounds handling. NaN payloads and signed zero pass through unchanged, because the code only copies bits.

Tests should round-trip several kinds of value through the stores and loads. That means negative int32 extremes, ±0.0, infinities, a NaN compared by bit pattern, and denormals. They should also check one known byte layout, for example 1.0f as 00 00 80 3F, to pin little-endian order. Finally they should check that reads at `size-3` for floats and `size-7` for doubles, and at an offset beyond the span's size, return zero. Call sites that currently decode reals by hand probably need a look so they can switch to these helpers.